The lookup benchmark measures only a machine with no overrides installed: a main-executable lookup, a verified-overlay lookup and the cost of choosing an overlay. The built-in game configuration, though, installs overrides for a set of dispatch functions, so the figures don't show what lookups cost in the configuration people actually run. Extend the benchmark so it also reports main and overlay lookup cost with the built-in overrides installed, plus the cost of a lookup that hits an override. That way any overhead from overrides shows up.

Right now the benchmark builds a machine, times m.lookup over main-executable addresses from 0x80010000 and over overlay addresses from kSlot, and times choosing an overlay with a code hash. It prints those three numbers and the lookup counter. Nothing installs an override, so the override check inside lookup, whatever form it takes, is only ever exercised with an empty set. The built-in configuration does install overrides. The header comment I'm updating doesn't mention them, and their count should be checked against the current built-in config. Whether an empty set and a populated one cost the same is exactly what isn't measured.

I don't want to hard-code the overridden addresses. I'll parse mipsloom::builtin_game_config() with toml++ and read the dispatch.functions array, converting each node with mipsloom::config_number. That way the benchmark follows the config when it changes. It brings in recompiler/project.h and the toml++ header, so the benchmark's build target probably needs to link whatever provides those. I still need to check that. Each address gets m.set_override with fn_a as the replacement. After that I rerun the main and overlay loops, reusing the same index patterns so the numbers line up with the earlier ones, and add a third loop that cycles through the overridden addresses.

One edge case: if the config ever lacks the array, or the array is empty, the hit loop takes a modulo by zero. For now the built-in config is assumed to populate it, and the printed count makes the size visible. The results feed sink as before so the optimizer can't drop the calls. Lines are labelled "with N overrides" using the real count rather than a fixed seven, and the lookup counter still prints last.